The single-frame NLM benchmark only runs operation 4 with hand-picked parameters and one fixed luma noise level. So it says nothing about how the kernel behaves with the parameter block the multi-frame flow actually hands its level-0 Y4UV pass, or how luma PSNR moves as the flow's noise estimate changes. The fusion benchmark has a second gap: it cannot separate the cost of fusion and cell building from the kernel, and its cell building runs on one thread. I want flow-tuned runs across a range of noise levels, and a fusion-only timing that uses the thread team.

Today BM_Op4 converts the first noisy frame to cells and zeroes the direction and flat maps. It sets parameters through the local Params helper, fixes m_nMaxYNoise at 60 (unless an environment variable overrides it), and times DNSY4UVImage2D_L_5x5_NoGuide, reporting luma PSNR and input PSNR. Those parameters are ad hoc. The flow drives this kernel with its own noise curve, direction coefficients, add-backs, Alpha and UV weight. Its noise level is an estimate per frame, not a constant. None of that is measured, so tuning numbers from this benchmark may not carry over to the flow.

I'll pull the shared body into one routine: build the cells, zero `dir` and `flat`, time the call, record PSNR. BM_Op4 then sets its parameters and calls it, still adding PSNR_in itself, so its output should stay the same. A second benchmark builds a CNLMDNSFilter7x7Opt from a CMultiFrameYUVDNSFilter through SetTuningFromFlow. It copies nDirThreCoef[1] and nUVWCoef[0], then stores the Y4UV parameters through y4uv::StoreParams with the flow's fusion coefficient, Alpha, and add-back coefficients. The luma noise comes from range(1). I'd rather go through the flow's own setters than copy its defaults into the benchmark by hand, so the benchmark follows any retuning of the flow. SetTuningFromFlow can refuse, and in that case the benchmark skips with an error instead of timing a half-configured filter. The flow object is static, so it is built once across the sweep. The sweep runs at 8 threads over noise levels 10 through 120, one iteration each, since what it is after is the PSNR curve rather than timing precision.

For BM_Fusion3, CellsFromPlanes is a plain serial loop over every cell. In the timed region it sits alongside fusion and the kernel, and at 8 threads its serial cost distorts the picture. Each cell depends only on its own L and H entries and writes its own six bytes. Splitting it by row with xlqpar::ParallelForStatic therefore gives disjoint writes and the same bytes as the serial loop. I'll size the team with xlqpar::DefaultTeamSize(). Whether that follows the omp_set_num_threads call the benchmark makes still needs a look, otherwise the 1-thread case is not truly serial. The kernel side of the project is moving to on-demand row chunks, which helps when work per row is uneven. Here the work is uniform per row, so a static split is enough.

I'll add a range(1) value of 2 that runs fusion and cell building but neither kernel. Comparing it with modes 0 and 1 then shows how much of the budget comes before the kernel. In that mode `out` is never written, so the PSNR counter has to be skipped. Computing it on an empty image would be misleading or could fault. The dispatch changes from a plain else to an explicit check for mode 1 so that mode 2 falls through to nothing.

Registration gets the new sweep plus {1,2} and {8,2} for BM_Fusion3, keeping its two iterations and millisecond unit with real time.

Checks worth pinning down: BM_Op4's PSNR must be unchanged after the refactor, and the cells from the row-parallel build must be bit-identical to the serial loop at both team sizes, so modes 0 and 1 report the same PSNR as before. Beyond that, the flow-tuned sweep should run without the skip firing.